The store holds only 100 WOD sets and 100 HRD sets. Any longer pass or batch of files fills it quickly, and every set completed after that point is thrown away. The limit should rise to the scale of the record store, so long recordings keep their sets. Once the limit is larger, the tests that check the full-store refusal still need to reach it quickly. In this test file, the check that a refused extra set leaves the counts, the position text and the selector maximum untouched should keep working.

Right now the store sizes its WOD and HRD sets from fixed constants, kMaxWodSets and kMaxHrdSets, each set to 100. This test fixture builds a test::PresentedSession from the host alone. The RefusedSetChangesNothing test fills the store with kMaxWodSets sets, sets the selector max to 100 and the position text to "1/100", then expects AssemblePayload on a frame of type 11 to throw kErrStoreFull and leave everything as it was.

I'm replacing the two constants with a single kMaxSets of 50000, and the store will take the set capacity in its constructor. If the test kept filling to the real limit, it would append 50000 sets, which is slow and pointless. Instead the Fixture gets an explicit constructor with a setCapacity argument that defaults to kMaxSets and passes it to the session alongside the host. That means PresentedSession probably needs to accept a capacity and pass it on to TelemetryStore, and that still needs a check. Since session now depends on a constructor argument, it is initialised in the member-initialiser list instead of with a brace default. It stays declared after host, so the host is built first.

The test then creates a fixture with capacity 2, appends two sets, and sets the selector max and position to match ("1/2"). It expects the third set to be refused and the count, position and max to stay at 2. The property it pins down is that a refusal is atomic. Tests elsewhere that use full stores will need the same capacity parameter.